The `classes` command test only passes on 64-bit builds. It hard-codes `offset=48` for where instance data starts, but on 32-bit machines that offset is 24. The test should expect the right offset for the machine it runs on, so a 32-bit build can be checked at all.

Right now the test runs `classes --no-sibling --host-version 2011.0`. It expects the printout to start with the header for NSMetadataItemZVK, including the literal `offset=48`, and to contain the same literal for NSComparisonPredicateZVK. Instance data comes after the host object's six-word header. That is 48 bytes only when a word is 8 bytes; with 4-byte words it is 24. A 32-bit build therefore fails here even when its output is correct. This is part of a wider effort to get the project checked on 32-bit builds, alongside the ABI layout asserts and the width tests.

I will build the expected text from `zvk::abi::kInstanceDataOffset` rather than writing 48 or choosing between 24 and 48 in the test. That way the test follows the constant the ABI code already uses. I'll make the offset string once and reuse it in both checks. I'll add a short comment naming the two values, so a reader knows why the number varies. The rest of the expected header stays literal: size, property flags, method counts, `access=direct offset=0`, and the exit code 2 for a bad `--host-version`.